The report form converts file paths between Qt strings and core strings by hand, with its own QFile::encodeName/decodeName calls. Other GUI files do the same thing in slightly different ways. Saved report paths and the input file name shown in the report should all go through one shared conversion, so that non-ASCII paths behave the same everywhere.

Today TReportForm::BuildTable decodes st.InputFileName with QFile::decodeName on a QByteArray, and then passes the result through ToCore to fill ReportInput. SaveReport and SaveReportAs encode the chosen path into a std::string with QFile::encodeName. The same conversion is copied across several GUI files. One of them keeps private PathToCore/PathFromCore helpers in an anonymous namespace. Another builds a QFileInfo with QString::fromStdString, which probably gets non-UTF-8 local encodings wrong.

I'm moving PathToCore and PathFromCore into the shared CoreText unit and having them work in std::filesystem::path. Changing WriteExcelFile to take a std::filesystem::path lets SaveReport and SaveReportAs pass the path straight through. That also lets me drop the QFile include here. This relies on the report form already including CoreText, which is probably true since it uses ToCore and ErrorText; I need to check that. The other writers that SaveReportAs calls in its switch still need a look, to confirm they accept a filesystem::path. A test should round-trip a non-ASCII path and check that WriteExcelFile creates the file under exactly that name.